Checking a large imported catalogue list is slower than it should be. Each row's lookup in the repeat table waits on memory, because the slot is fetched only just before the row uses it. Rows should be checked faster, while repeats still name the earlier line and refusals still come out in the list's order.

Today Check reads one row into row_, and CheckRow builds the address with its scheme, derives the key into key_, hashes it, and prefetches the slot. Only then does it go on to the ASCII and encoding checks before it touches the slot. That window is short, so on a big list every probe of slots_ probably still stalls on a cache miss. I want several prefetches in flight at once. So I'll read up to kAhead (8) rows into a fixed array of Ahead records, each holding its row, scheme address, key and hash. KeyRow fills each record and prefetches its slot, and then CheckRow decides the batch in order. Checking strictly in sequence after keying keeps the first occurrence of a repeat as the one in the table, and keeps refusals ordered.

Edge cases: an empty address or empty key skips hashing and the prefetch, and CheckRow still refuses those rows. MakeSlots has to run before any KeyRow, so it moves up into Check. A batch is capped by count, and done_ stops the loop. A test should show that repeats name the earlier line across batch boundaries, that refusal order matches line order, and that counts which are not multiples of 8 resume correctly.